The healthcheck test file does not match the project's formatter output. There is a stray blank line between the gtest and httplib includes, and the kHealthy table's columns are misaligned after "core". The file should pass the format check unchanged, so formatting noise stays out of real reviews.

The test file for POST /api/healthcheck opens with a blank line separating the gtest include from the httplib include. That gap splits one include block into two. The kHealthy verdict table is laid out as an aligned grid, but on its first row the padding after {"core", "ok"} is one space short. The next column, starting with "controller", therefore sits out of line with "vpn_ip" and "memory" below it. This is probably what the formatter flags. No behaviour is wrong here, only layout.

I am fixing only whitespace. I remove the blank line so the gtest and httplib includes form one block, and I add one space after the "core" entry so the columns line up. The keys, values and order of kHealthy do not change, so every test comparing verdicts against it behaves as before. I will not reorder or restructure anything. The aim is simply that running the formatter on this file produces no changes, and there is no new behaviour for a test to pin down.